The input readers' headers all sit flat in input/, mixing the 纬地, LandXML, IFC and plain-text readers. They should be grouped into one folder per format so each format's code is easy to find. Separately, DetectedFile declares read_ahead_ twice, so this header does not compile.

The headers are moving into per-format folders. hintcad_files.h goes under input/hintcad, the LandXML readers under input/landxml, step.h and ifc_alignments.h under input/ifc, and the text readers under input/text. Every file that includes them needs its include path updated. This header has no such include, but two comments still point readers to input/hintcad_files.h: the one on FileFormat::hintcad and the one on FileKind::hintcad_elements. Left alone they would name a file that no longer exists, so both should say input/hintcad/hintcad_files.h. I keep formats.h and alignment_readers.h where they are, since they are not tied to one format.

In DetectedFile, read_ahead_ appears once before first_line_ and again after kind_, both with the same type and comment. A member declared twice is a compile error. I keep the later declaration and drop the earlier one, so the member order becomes file_, format_, first_line_, kind_, read_ahead_. The first check is that the whole project builds with the new include paths. After that, the existing file-detection tests should show that read-ahead lines are still handed back in order.